When an auto-stretching text control with only one line sits close to the bottom footer edge of a page, the run can decide there is no room for it, even though that single line is always printed. A one-line control should count as fitting where it stands. This matters because short fields at the foot of a page should print in place and behave consistently, not be treated as out of room.

In `printControl`, the auto-stretch branch works out `room` as the number of whole line heights between `y` and the bottom limit. That limit is the page height minus the bottom margin and `pageFooterHeight_`. The count is floored and clamped at zero. `shown` is already at least one line because of the `std::max<size_t>(room, 1)`, but `room` itself can still be zero for a one-line control near the bottom. Whatever else in the function reads `room` then sees "no space" for a line that is printed anyway; which later code reads it still needs a look. My fix is to set `room` to 1 whenever the layout has at most one line, and keep the existing calculation for multi-line layouts. That leaves splitting and `pending` lines exactly as they are for real overflow. I'm not changing the `std::max(room, 1)` clamp on `shown`, because the problem is `room` itself, not only `shown`.

While I'm here I also want to tidy the function's entry. Right now it always builds a scratch `ControlFonts` and `TextLayout`, even when a precomputed `Laid` is passed, and then picks between them with ternaries. I'll move the body into a `printLaid` helper that takes the layout and fonts as references. `printControl` either forwards the `Laid` contents or builds the scratch pair and forwards that. The helper needs a declaration in the class header. A test should place a one-line stretching control just above the footer and check that it prints with no pending lines. A multi-line control in the same spot should still split as before.